An import runs its phases strictly one after another, and each phase opens its source query only when it starts, so the run sits waiting on the database at every phase boundary. The next phase's query should already be read by the time that phase begins, so whole imports finish sooner with the same results.

Today WykonajKolejnosc walks the groups whose condition holds and runs each step's phases in turn. WykonajFaze then opens the phase's query through OtworzZapytanie only at that moment. The wait on each query therefore adds to the phase work instead of overlapping it. I want the next phase's query, whether later in the same step or the first phase of the next step, read on its own thread while the current phase runs. The state for this has to outlive a single phase and be reachable from both the run order and WykonajFaze. WykonajFaze only gets the import context, so I keep the read-ahead state as a member of TKontekstImportu, next to the other queries, and include its header there.

The read-ahead uses its own attachment and transaction. A phase may use its prepared rows only when the SQL text and the parameter values both match. In every other case, and whenever preparation or the read fails, the phase opens its query itself. A cancelled attachment is discarded, never reused. I skip reading ahead when the run is stopped, when there is no source query, or when the next phase has no query. A guard abandons any outstanding reads however the run order ends. Tests should record which phases took read-ahead rows: Stany in the sample data, Kontrahenci then WplatyFaktur in the trading group, and Kontrahenci in the full import.